Looking up a wallpaper version by its id is written out twice in the wallpaper detail view model. One copy is an inline loop inside the overlay HTML resolution, and the other is the member helper. They should share one implementation so that id matching stays consistent everywhere and a fix to one path also reaches the other. Behaviour must not change.

Right now overlayHTMLFor, which is a static-style entry point taking the Wallpaper explicitly, builds its own lookup lambda. The lambda returns nullptr for an empty id and otherwise scans w.versions() for a matching id(). Separately, versionWithId does the same job as a const member function. The overlay code can't call it because it has no instance, and that is probably the only reason the loop got copied. versionWithId touches only its arguments, never m_wallpaper or m_context, so I can make it static in the header and drop the const qualifier from its out-of-class definition.

With that done, the lambda collapses to a forwarding call to versionWithId, and the selected-then-current fallback loop stays as it is. I'm keeping the lambda instead of calling versionWithId directly inside the loop, so the loop body is untouched. Existing callers of versionWithId through an instance still compile against the static function. A test should confirm that overlayHTMLFor still falls back to the current version when the selected id is empty or unknown, and that it returns nothing when neither id matches.